Stopping a map-details reading joins its worker thread, so whoever stops it waits until the worker notices the stop. If the worker is blocked in a file read, for example on a network share that stalls, the window hangs until that read returns. Stopping a reading, and starting a new one, which stops the old one first, should return at once and never wait on the old worker. Nothing the stopped worker finds later may reach the window. The cache of entries should still pass from one reading to the next.

Today `Stop` sets `stop_`, joins `worker_`, clears `found_` and bumps `generation_`. `Start` calls `Stop` and then launches `Read` on `this`, handing it the cache taken out of `cache_` along with `cacheUnsaved_`. The join is there because the worker writes into the reading object's own members, `found_`, `finished_` and the cache. That means the object must outlive the thread. It is also why a read that blocks freezes the caller.

To drop the join, I move everything the worker touches into a separately owned `Work`, held through a `shared_ptr` by both the window side and a detached thread. A stalled worker then keeps only its own `Work` alive and ends by itself once the read returns. `Read` becomes static and takes the `shared_ptr`. `Hand` moves into `Work` and posts with the window, message and generation copied into it. `Stop` now only sets `work_->stop` and increments `generation_`. `Take` must check both that the generation matches and that `work_` belongs to that generation, so posts from a stale worker yield nothing. `SetNearest` and `Running` go out of line and guard against a null `work_`.

The hard case is the cache. Once the join is gone, the next reading can no longer take the cache synchronously, because the previous worker may still own it. So each `Work` keeps a `previous` pointer, plus a mutex and condition variable signalled when it ends, and the new worker takes the cache after the old one finishes. This chains older `Work` objects, so I need to drop `previous` once its cache is taken. The header no longer needs thread, atomic, mutex, deque or optional, only memory. The existing test must poll until `Running` is false and the thread count drops back, rather than expecting both straight after `Stop`. It should also still check that a stopped reading writes no cache and hands out nothing late.